The live tracking run stays silent about what the receiver notices. Its warnings never reach the user. A recording failure that shows up only when the receiver stops goes unreported. The summary also leaves out samples lost to a flood and datagrams lost in a full receive buffer. The user needs all of this to trust a run.

Right now LiveRun::Start only forwards the result of mReceiver.Start. BeforeDraw checks mReceiver.RecordError() and fails the draw if it finds one. Anything else the receiver learns has no way out. That includes a recording failure during mReceiver.Stop() in Finish, because the recording's last lines are written as the receiver stops. My plan is a private helper, TellWarnings, that drains mReceiver.TakeWarnings() through Warn. I call it after a successful start, before each draw, and after Stop. I'm calling it at those fixed points instead of handing the receiver the callback. That keeps warnings on the drawing thread, and the receiver probably runs its own thread.

BeforeDraw moves to a general mReceiver.Error(). It sets mToldError when it fails, so Finish can warn about the error only if no draw has reported it yet. That one flag is the only header change besides the helper. Finish also appends the overtaken and overflowed counts to the summary line, each only when it is above zero. Tests should cover a few cases. An error that appears only at stop is warned exactly once, and not twice after BeforeDraw has already reported it. Warnings come out in order. The counts are absent when they are zero.